When a surface meets the air from behind, as in tail-first flight, the coefficient look-up clamps every angle past the end of its tables to the broadside entry at 90 degrees. A surface flying backwards therefore drags like a flat plate held across the flow. The stall flag is also wrong in two ways: it only trips on the positive side, and it compares against the surface's stalling angle instead of the foil's own. Tail-first flight needs believable coefficients with no jump through 90 or 180 degrees, and stall needs to be detected on either side.

Today the table look-up takes the magnitude of the effective angle and clamps anything past the last entry to the 90-degree pair. So 95 degrees, 180 and 1e9 all read broadside drag. The stall test is `a > flt.alpha_max[w]`. It is one-sided, and it compares an effective angle, which already has the finite wing's `al_D_al0` and the slat stretch divided out, against a surface angle that still includes them. A fin in sideslip one way never stalls, and the threshold is off by the `al_D_al0` factor.

My plan is to keep the present look-up as a section-level routine that returns whether the section is stalled. I wrap it in one that first brings alpha into -180..180 with `std::remainder`. Past 90 degrees, it blends the forward look-up with a look-up of the reversed section at `turn ∓ 180`, weighted by cos² of the angle. The cos² weight goes to zero at 90 and to one at 180, so the result is continuous through both. Exactly 180 or -180 reads the section's own drag at zero. Clamping to 90 would be simpler, but that clamp is what causes the bug. NaN makes the blend weight test fail, so NaN takes the forward path and stays finite, as the existing test expects. The stall threshold becomes `alpha_max * al_D_al0 / surface_stretch`, tested against `fabs(a)`. I need to check that callers of `flt.stalled` are fine with negative-side stalls.

The tests should pin down several things. Cd at ±180 should equal the zero-angle drag of 500. At 135 the result should sit halfway between the 90-degree and -45-degree values. 89.99 and 1e9 should still read near the last pair; 1e9 wraps, so it is worth checking. For stall, the foil stalls at 5 while the surface's `alpha_max` is 10. It must trip at 12.1, not at -6.1, and trip again at -8.5 on the negative side.